In the backup benchmark, two helpers that start client programs each build the same process environment by hand: the system environment with the superuser's password added as PGPASSWORD. One is the helper that times a client program, the other is the one that asks psql a question. The two copies can drift apart, and a third caller would have to copy the lines again. I want this setup to live in one place, with each caller using it and behaving exactly as before. While in the file, the header comment's line wrapping and the undocumented client-directory helper could use tidying.

Right now `run` and `answer` each create a QProcess and then build a QProcessEnvironment from `QProcessEnvironment::systemEnvironment()`. They insert PGPASSWORD from `PgTestServer::superPassword()` and set the result on the process. The three lines are the same in both. Nothing is wrong at run time. The cost is upkeep: if the way the password is passed ever changes, both copies must change together. Any new call site that starts pg_dump, pg_restore or psql would probably copy the lines a third time.

I'll move those lines into a small free function that takes a `QProcess*` and sets its environment. It will sit next to `clientBin`, which likewise describes how the scripts run the client programs. I'll comment both to say they mirror what the scripts do. I'll pass a pointer rather than return the environment, so that each caller stays one line and cannot forget the `setProcessEnvironment` step. Returning a QProcessEnvironment would still leave the set call in each caller, which is what I want to remove. I won't go as far as a factory that builds the whole QProcess. `run` and `answer` set up their channels differently: `run` sends output to the null device and error output either to a file or forwarded, while `answer` forwards only the error channel. Folding all of that into one helper would mix up two separate concerns.

Order and behaviour have to stay the same. The environment is set right after the QProcess is constructed and before the callers configure channels and call `start`, just as now. The environment is still a copy of the system environment with one key added. Anything else the benchmark or script puts into the environment keeps reaching the child. The header comment's text stays the same word for word; I'm only rewrapping it so the lines are more even.

This is a benchmark, not a unit test, and no new behaviour is being tested. The check is that the benchmark still builds and that pg_dump, pg_restore and psql still log in without a password prompt. A missing environment would probably show up as an authentication failure, so `run` would return -1 and `answer` would come back empty. I should also look over the rest of the file for any other place that builds the same environment by hand, and point it at the new helper too.